When a web quote carries a date the company record cannot hold, such as a year before 100, the price is still accepted and stored with that date. Such a quote should count as garbled, in the same way as a figure beyond single precision: no current price is set, and the rest of the company data still loads.

Today setCurrentPrice parses the answer and rejects it only when the number is missing or not finite once cast to single precision. It then stores CurrentPrice and CurrentPriceDate = priceDate without checking that priceDate falls in the year range the record can hold. recordDate already applies that rule, years 100 through 9999, but it does so inline and falls back to the neutral date. For a price, the neutral date would be a misleading substitute. Dropping the price entirely matches how a bad figure is handled.

I'll pull the year check out into a small predicate and have recordDate reuse it, so both places share one definition of the range. Then I'll add that predicate as a third rejection condition in setCurrentPrice. A test should feed a quote with a year-50 date and check that CurrentPrice is null while annual data still loads. The existing single-precision case should stay in the same loop so that both garbled forms are covered. Whether the boundary years 100 and 9999 need their own tests is still to decide.